The login benchmark charges a fixed 40 ms listening window as hardware time and adds it to the bare-libpcap baseline. That makes the login figures rest on a constant instead of on what the exchange actually costs. Login should be modelled as the wire traffic it really is: the named switch's hello closes the listening window. The hardware and bare costs should follow from round trips measured at the raw round-trip rate.

Right now Bench::Login sets f.hardwareMs to kDiscoveryWindowMs, which is 40. It also folds that same 40 into f.bareMs, next to the handle open/close time and f.wire.roundTrips * rawUs_ / 1000. The constant stands for a discovery wait, but the window doesn't actually run a fixed length. The login stops listening as soon as the switch we named says hello. So the honest cost is one extra exchange on the wire, not 40 ms. Keeping the constant inflates both the hardware figure and the baseline by an invented amount, and it hides how sensitive login is to the real round-trip time.

I'll drop the constant and bump f.wire.roundTrips by one after the counted login calls. f.bareMs then becomes handleMs plus the round trips at rawUs_. That extra round trip gets charged through whatever path already turns roundTrips into hardware time, so I shouldn't also set hardwareMs to something. That derivation should get a look. The comment describing the baseline needs to stop mentioning the listening window. The 300 ms limitMs stays as it is. A test should check that login's expected round-trip count is the counted ones plus one, and that no fixed 40 ms remains in either figure.